A die set can be built and saved, but its schedule's figures cannot be exported. Users want to write them to a .csv file for use in spreadsheets. The export must never overwrite the set's own file, and a refused export must leave nothing written.

This header already holds the drawing side of export. ExportDrawing takes a Form1Model and an ExportRequest and returns an optional ExportRefusal, where nothing means success and a refusal means nothing was written. ChartRefusal follows the same shape. There is no comparable entry point for a die set, so the set's schedule can only go out in its own file format. I'll add ExportDieSet alongside ExportDrawing instead of adding a branch inside ExportDrawing. A die set isn't a Form1Model, and forcing it through ExportRequest would mix the two. The new function keeps the same refusal contract and picks the format from the path's extension. For now that is only .csv, listed in kDieSetExportExtensions so a save dialog can filter on it. The body goes in app/die_set_export.cpp and probably builds on DieSetCsv, which is worth checking. The header also needs app/die_set.h for DieSetFile.

The function takes the set's own path, which is empty when the set has never been saved. A target equal to that path must be refused, because a CSV written there would wipe out the set. An empty setPath must not match anything. Tests should cover a .csv path that writes the schedule's figures, an unknown extension that is refused with no file created, and a path equal to setPath that is refused with the original file left byte-identical. I also need to check how paths are compared, for example normalisation or case, since that decides whether the guard actually catches the set's own file.